The test fault-injecting file system reads the whole contents of every file in its folder each time a file is synced or the folder's names are noted, even though only names are needed. Sync and name noting should read only names, plus the one synced file's bytes.

Today FaultyFileSystem::Sync and NoteNames both loop over Files(), which walks the folder and reads every regular file into a map. NoteNames uses only the names. Sync compares each name's identity with the handle's file and stores the bytes for every match, so with hard links it records the same bytes several times. Every sync then costs a read of the whole folder. In the header, the comment for NoteNames also sits after the closing brace of Unsupported, where it reads as if it described that helper.

I plan to add a private Names() const that lists the regular file names, and to build Files() on it. Sync will then read only the file it matches and stop at the first hit, because a file's bytes are the same under each of its names. NoteNames will loop over Names(). This needs #include <vector> in the header, and the stray comment moves back onto NoteNames. Tests should still see the same synced_ and syncedNames_ contents, including for a linked file.